The WLink source file doesn't match the project's formatting style. Its switch statements put each case label and its statement on one line, which differs from the rest of the codebase. It should be brought in line with the project-wide formatting rules, with no change in behaviour, so the formatter's check passes cleanly and later diffs stay readable.

In WLink, the constructor taking a LinkType and a value switches over Url, InternalPath and Resource, and url() switches over Type. Each case with a body sits on one line with it, e.g. "case LinkType::Url: setUrl(value); break;". The project's formatter style evidently doesn't allow short case labels on a single line. Other files are being reformatted in the same pass: wrapping long lines, splitting "if … else if" bodies onto their own lines, and normalising "}  // namespace" comments. So this is a mechanical cleanup, not a logic change.

I'll put each case label on its own line, with the statement and break indented below it. I'll keep the Url/InternalPath fall-through in url() exactly as it is, and leave the Resource case's bare break alone. I won't add default cases, reorder anything or merge branches, since that would change semantics and defeat a pure reformat. No new test is needed. The existing WLink tests, plus a clean format check, are enough to confirm nothing shifted.